The help text says too little about where the tool's commands fail or leave gaps, and it should describe what they will actually do. Build accepts any archive that lists a file, even one whose data is behind a password. With --old/--new, the order of the settings file's lines against the derived ones is not stated. The diff command never mentions empty folders, folders that are gone, or names Windows cannot take. The plan command does not flag delete-after lines the patcher will not carry out as written. Users should learn these limits before shipping a broken update.

The help currently says --archive must "list a file", checked with 7zz when installed. Listing alone lets through an archive whose contents are password-protected. The patcher then fails on the user's machine, so I want build to also require that the archive passes 7-Zip's test, and to say that protected data fails it. For --old/--new, the text says only that the settings file and options override the derived settings. For one-value settings that is clear. For the run-after, delete-after and file-flag lines, which add up rather than replace, it is not, so I state that they follow diff's lines. I also refuse --extract-path alongside --old/--new. Letting it change where the derived archive lands would probably break the "byte for byte" promise of matching the maker window.

For diff, the description covers only new and changed files plus deleted files. Empty new folders are silently dropped now, so I want them packed too. Gone folders cannot become delete-after lines, because the patcher deletes only files, so the help says they are left in place. diff should refuse, as it does when nothing changed, any name the patcher or Windows cannot take. That means links, device names, names containing %ORV%, %TMPFLD% or %LNG%, and two entries that differ only in case. Since names are compared without case, such pairs cannot be told apart on the target system. I still need to confirm which exit code that refusal uses.

For plan, each delete-after line should be marked when it names a folder, which the patcher will not delete. It should also be marked when a placeholder other than %ORV% rewrites it, since --windows-path resolves only %ORV%. Tests should pin down these cases: a password-protected archive rejected by build, the settings-line order, --extract-path refused with --old/--new, each rejected name kind, an empty folder packed, and both plan markings.